The StoppedServiceRefuses test insists that a client talking to a stopped service gets LC_CLIENT_REFUSED. That assumes the service leaves its socket file behind when it stops. If it removes the file, the test fails even though the client behaves correctly. The test should accept either valid outcome.

Today the test stops the service, then calls logoffcookie::cookieIsCached with freshCookie("late") and the service's options. It expects exactly LC_CLIENT_REFUSED, and the comment says the socket file stays behind a stopped service. Whether the file stays is a detail of how the service shuts down, and it is probably changing elsewhere. If the service unlinks its socket on stop, connecting finds no file. The client then reports LC_CLIENT_NO_SOCKET, which is just as correct an answer for "nobody is serving".

I could pin the test to LC_CLIENT_NO_SOCKET instead. But that ties it to shutdown cleanup, and a crashed or killed service still leaves the file behind. So I accept both codes in an EXPECT_TRUE and keep status.message() streamed so failures stay readable. I also reword the comment to cover both cases. What the test still pins down is that the client never reports success or a hang after the service is gone. Only these two errors count as a clean refusal.